The simulator's thermal model costs time in proportion to the simulated time it is asked to cover. At a large time scale, or with a huge or infinite advance, a call can effectively never return. A NaN time or a non-finite starting temperature is not clearly handled either. Advancing should cost the same whatever span it covers, and an infinite advance should leave the stage where it settles. Below ambient, the stage should behave physically: with no pump fitted it warms back towards ambient, and an idle stage with a manually run pump settles where the pump balances the loss, never below the stage's minimum.

Right now advance hands its time to a private step(double seconds). Judging by the header, that walks the model forward in increments, so the work grows with the span covered. A simulator run at a high time scale, or a test that asks for 1e300 seconds or infinity, turns that into an unbounded loop. The cure is to stop stepping. I will split the program into the phases it actually has: ramp, hold, relaxation towards ambient, and cooling with or without the pump. Each phase is exponential or linear, so each one is solvable in closed form.

The new private members follow from that. idlePhase and runPhase each take at most a given number of minutes and return how many they used, ending early where the next phase begins. coolingPhase takes a target, a rate and the pump's cooling. pumpCooling gives that cooling in degrees C per minute. advance then loops over a bounded number of phases instead of over time. updateOutputs sets the pump speed and the electrical readings once, for the state reached.

The edge cases are the point of the change. Zero, negative or NaN seconds must do nothing. Infinity must run each phase to completion without producing NaN from inf·0 or inf−inf. setTemperature must ignore non-finite values. Without a pump, a limit below ambient stops at ambient, and a hold below ambient warms to it. With a manual pump at full on an idle stage, relaxation heads to where pump and loss balance, clamped at the stage minimum. The device side clamps its time scale separately. The tests should run each settle case at 1e8 s, 1e300 s and infinity, and check the temperature, atLimit, finite voltage and current, and lnpSpeed within 0 to 100. They should also check that NaN leaves the temperature alone.